Today, NameDrawer::draw and makeBatch accept any type as their random source. The only statement of what a source must provide is a comment. Passing an unsuitable source therefore fails deep inside template bodies with confusing errors. The requirements should be checked where these templates are called, so misuse is reported clearly and the contract lives in code.

Right now NameDrawer::draw takes a bare template parameter and checks inside its body, through an if constexpr requires, whether the source offers nextThreeBits24(). The makeBatch function documents its needs only in a comment: the source must have reseed() and a float next() in [0, 1). A source missing either member fails somewhere in the instantiated body, and nothing guarantees the comment matches what the code actually calls. I will put two concepts in random_source.h, next to ClockSeededRandom. PickRandomSource requires a next() that converts to float. BatchRandomSource builds on it and adds reseed(). The range [0, 1) and the optional whole-number form cannot be expressed in a concept, so I will document them in a comment beside the concepts.

In this file I include the header, constrain draw with PickRandomSource and makeBatch with BatchRandomSource, and delete the old comment, because the concept now states the same thing. The optional fast path stays in draw's body as it is. Other templates here, such as drawPassing, still take an unconstrained Random, so I should check whether they need the same constraint. A test should use static_assert to confirm that ClockSeededRandom satisfies both concepts, and that a type with next() but no reseed() satisfies PickRandomSource but not BatchRandomSource.